Several source files have drifted from the project's clang-format style: some statements are wrapped when they would fit on one line, and some switch cases keep the return on the label's line. Reformat them so a format check passes, with no behaviour change.

In `store_chunk` the guarded `write_all` call is split over two lines, yet the joined statement probably fits within the configured column limit, so the formatter wants it on one line. In `metered_pause_due` each case of the `MeteredMode` switch puts its `return` beside the label. The formatter's rules probably place each `return` on its own line under its label. The sibling files have the same kind of drift: some lines run over the limit and need wrapping, others are wrapped when they fit.

I am running the formatter instead of hand-editing, so the output matches the project configuration exactly. This is whitespace only. The semantics must stay identical: the three `MeteredMode` cases, the fall-through `return false`, and the error context strings. There is nothing new to test. The existing tests should still pass, and a clean run of the format check on these files is what confirms the change.